When `add` is given options describing a weekly series that never produces an occurrence (for example a Monday start, Tuesdays only, ending that same Monday), the store rejects it and the command reports a store failure. This is the caller's mistake and should be reported as bad arguments, like other invalid option combinations.

In Add, once the appointment is filled, a failing appointment->Save() always goes to StoreFailure with "the store refused the appointment". Option checks such as count with until, or until before start, are caught earlier as bad arguments. A series whose end comes before its first occurrence gets past them, because the mask decides which days count. The store's constraint then refuses the row, and that refusal is reported as if the store itself had broken. The error carries the SQLite result code, so I can tell a constraint refusal (SQLITE_CONSTRAINT) apart from real storage faults. That needs sqlite3.h in this file.

I could instead compute the first occurrence from the mask up front and reject the options before saving. That would repeat the store's rules and could drift from them, so I rely on the store's verdict. Only the constraint code becomes BadArguments, with the store's message appended. Every other error code still goes to StoreFailure. A test should add a bad case, weekly with mask 4 until 2024-01-01, and expect it to fail like the other bad-argument cases.